Decoding a progressive JPEG at a reduced scale, as we do for a camera photo fitted into a small box, still reads every scan. That includes the final scans that only add the lowest bit of the AC coefficients, and at 2/8 or 4/8 scale those are costly for little visible gain. Reduced-scale decodes should stop before those trailing scans. They must still read everything when later scans bring more than that last bit, such as colour sent after luminance. Full-size decodes, baseline files and multi-scan non-progressive files must give exactly the pixels they give today.

The row-decoding tests drive `jpeg::DecodeRows` through `RecordingSink`. That sink overrides `Start` and the row callback but not `ChooseScale`, so it only ever gets the scale the base `RowSink` picks by default, which is probably full size. No test can ask for a reduced image. The first thing I need is a `ChooseScale` override that returns a `scale` member. It defaults to `jpeg::kFullScale`, so existing tests behave as before. A small `DecodedAt(data, scale)` helper then returns the bitmap at scale/8.

The behaviour I want is narrow. At reduced scale, the decoder may leave off the scans that remain once nothing is left to come but the lowest bit of AC coefficients, and nothing earlier. Whether a lowest-bit AC refinement can be dropped depends on what follows it, not on the scan alone. A refinement that is followed by a full colour scan has to be read, because the decoder only stops at the end. So the decoder probably has to know, when it decides to stop, that every remaining scan is such a refinement. A simpler rule like "skip any scan with Al 0 and Ah 1 over AC coefficients" would be wrong, and I want a test that would catch it.

I also need control over scan scripts. The `Compression` options take a `scans` vector, so I add a `Scan` helper that fills a `jpeg_scan_info` from the component list, Ss, Se, Ah and Al. With it I build five files from the same 96×64 noise image at quality 90:
- The default baseline file.
- libjpeg's usual colour progressive script of ten scans, whose last three are the AC lowest-bit refinements for each component.
- The same script cut to its first seven scans.
- A script that refines luminance to its last bit before Cb and Cr are sent at all.
- Three full sequential scans, one per component.

Noise matters here: on a smooth image the lowest bits might not change any pixel, and the test would prove nothing.

At scales 2 and 4 I assert four things. The reduced decode of the full script equals that of the cut script, which shows the trailing scans were not used. It differs from the baseline, which shows those bits do matter and the first assertion is not vacuous. The colour-last file equals the baseline, because its lowest-bit luminance scan is followed by scans bringing more and everything must be read. The one-scan-per-component file equals the baseline too. That last file is not progressive, but having several scans it goes through the whole-image coefficient buffer. That buffer is now served by the new memory manager rather than libjpeg's own, so this also checks that the buffer comes back zeroed and correctly laid out.

At full scale, `DecodedAt(whole, kFullScale)` and `jpeg::Decode(whole)` must both equal the baseline, so the shortcut never touches full-size output. `jpeg::Decode(perComponent)` must equal `jpeg::Decode(baseline)` as well. Whether the other decode paths and callers need adjusting beyond the decoder itself still needs a look. The fuzzer is worth extending so that some seeds are fitted into tiny boxes, which forces reduced scales even on small inputs.

Per-scale failures carry a `SCOPED_TRACE`. The messages on the key assertions say which property broke: the last scans being read, or the lowest bits having no effect.